A multi-line label sizes and places its lines from font metrics, and those come from data files. If a font gives a huge string width, ascent or descent, or a huge size is asked for, the float-to-integer conversions in the label's special rendering are undefined and can give nonsense positions. Huge widths, line heights or block heights should saturate at the edge of the integer range and still yield well-defined coordinates for each line. Loading odd font data should never make rendering undefined.

Today render_special works out each line's width, the line height, the block's y offset and the per-line x and y with static_cast from float or unsigned arithmetic. Any value out of range makes the cast undefined. Integer arithmetic also wraps: line_h*lines.size() can overflow, (block.w-widths[k]) is an unsigned subtraction, and (k+1)*line_h can overflow. Font metrics come from data files, so none of these can be trusted to stay small.

I will use the project's clamped_cast from kov/gltk/clamped_cast.h for every float-to-integer step, so each value saturates at the integer's limits. Bounding font metrics at load time would be the other way. I prefer to keep the guard where the conversions happen, because width times size can still overflow even when each input looks reasonable. I do the mixed sums in double before clamping: the block height is line_h converted to double times the line count. The horizontal shift is (block.w - widths[k]) * align_x, computed in double and truncated with std::trunc, so the old cast's truncation toward zero is kept, and I clamp only after adding block.x. The y coordinate is also built in double. That needs <cmath>.

A test should pin down that ordinary metrics give exactly the same x and y as before. It should also check that enormous widths, ascents or sizes give coordinates clamped into int range instead of undefined values, with a wide block and a zero or huge line count. Whether clamped_cast handles NaN probably needs a look.